The ported program has no way to reach the Windows shell. It cannot find the folder it was started from, and it cannot open a file or document with its registered handler, as ShellExecuteA does. Code that launches help files or documents, or builds paths next to the executable, has nothing to call. This must work on the portable platform and be checkable in tests.

The Platform interface already covers message boxes and the navigator dialogs as pure virtuals, so that each backend, and each test, supplies its own behaviour. Nothing there stands for shell32 or for the program's own folder, so callers that need App.Path or ShellExecute have nothing to reach. I'll add two pure virtuals, AppPath and ShellExecute. ShellExecute keeps the Win32 argument order and return convention (above 32 is success, 2 means the file is missing), so callers port over with few edits. I also need the SW_HIDE, SW_SHOWNORMAL and SW_SHOWMINIMIZED values beside the mb constants, as plain ints with their Windows numbers.

Every concrete Platform now has to implement both. PortablePlatform answers C:\Program Files\Vantrel for AppPath. It appends each request to shell.log in the image folder as one line of tab-separated fields: verb, file, parameters, working folder and window state. Other implementations and test doubles probably need the same additions. Tests should pin down that AppPath has no trailing backslash, that the log line has exactly those fields in that order, and that the returned code is above 32.